Reading the title of another program's window currently goes through a full listing of the shared window registry: every record of every registered window is read just to find one title. A look-up by title part therefore reads every record once for each title it tests. Only that one window's record should be read. Before this is reworked, the cross-process test should prove that a title containing a line break and Chinese text comes back intact. It should check this through FindWindowA, GetWindowTextLengthA and GetWindowTextA on the peer's window.

Today the title of a window in another process comes from RemoteTitle, which calls ListRemoteWindows and scans for the matching hwnd. The cost is a whole directory listing and a parse of every record for one title. FindWindowByTitlePart is the case that matters, because it tests many windows. I plan to read one record through a per-window title function and to parse records from a string_view instead of an istringstream. Each piece of the record format will be read explicitly: the magic line, pid and start time as number lines, then each text as a length line followed by exactly that many bytes. Replacing the parser is where regressions can hide. A text may carry its own '\n', and multibyte bytes must not be mistaken for delimiters or cut short.

The cross-process test is the place to pin this, because there a real record travels between two programs. The peer already renames its window after the command. I will make the appended suffix a space, "renamed", a line break, then Chinese text. The suffix is built in one helper so both processes produce the same bytes. It goes through Utf8ToAnsi, because SetWindowTextA and the other A calls take ANSI text. If the code page cannot represent the Chinese characters, the conversion probably substitutes something, but both sides still agree on the bytes.

On the main side, FindWindowA by class and the full new title must still return the peer. GetWindowTextLengthA must equal the byte size of the expected string, and GetWindowTextA into the test's existing buffer must return that size. The text it returns must compare equal to the expected string. These checks cover the per-record read path and the A-side conversion. The lookup by the old title must still fail, which shows titles are read when FindWindow is called, not cached. The benchmark should also move its 28 extra windows into the peer, so the look-up actually reads another program's many records.